The helper that builds a FaxRecipient from a name and fax number is defined privately in this test file. Other test files probably need the same recipient setup. Share it so each suite does not carry its own copy, and let callers pass a std::string number directly instead of calling c_str().

Right now this test file has its own anonymous-namespace Recipient(const char*, const char*). It copies DefaultRecipient, then strncpy's the name and number into the fixed arrays, leaving the last byte of each for the terminator. The MonitorDisplays cases keep the number as a std::string, so the call site has to use c_str(). If other suites need recipients, they would each copy this helper, and the copies could drift on how they truncate or fill in defaults. I'd rather move it into a shared test header, test_recipient.h, and include that here.

The shared version should accept a std::string-compatible number, so the call can pass c.number as is. It still has to copy from DefaultRecipient and clip to sizeof minus one for both fields, so the existing display cases keep producing the same output. Any other test files that define their own helper probably need switching to the header too, which still needs checking. A small test could pin down truncation at the array limit and check that the result stays null-terminated.